The plugin's class tables register methods, properties and instance procs through an untyped wrapper that erases each function's signature. A mismatch between a native entry point and what the host passes compiles silently. The FenraProgressCallback constructor and Initialize, for example, declare refCon as REALcontrol and then cast it to REALobject. The goal is for every registration to be checked at compile time against the expected callback shape, so that entry points declare the parameter types they actually receive.

Today each entry in gMethods and each DefineClass call wraps a function with Proc(...), and properties go through Property(name, type, Proc(getter), Proc(setter), param). That erasure lets any function pointer through. NewWithProc and Initialize take refCon as REALcontrol, then reinterpret_cast it to REALobject to store it in native->refCon. The cast compiles, but the declared type says nothing true about what the code uses. Elsewhere, getters such as GetRefType take only the instance, while GetFlag on the same kind of table takes a selector, so the calling convention differs between getters registered together.

I want registration to carry the function as a template argument, with Method<Fn, "signature">(), InstanceProc<Fn>(), AssignableMethod<Get, Set, "...">() and Property<"name", "type", Get, Set>(param). The helpers then see the real type and can reject mismatches. A runtime wrapper that takes a pointer would still need the same erasure, which is why I put the function in the template argument. With that in place, NewWithProc and Initialize take REALobject directly and the cast goes away. The host declaration string for them stays "refCon as RectControl". That keeps the public signature unchanged for callers, but I still need to confirm that a RectControl reaches us as a plain object handle.

This touches every class file: the region, user data, data ref and time range tables all need the same conversion. Property getters that ignore the parameter also need an unused intptr_t added so that they match GetFlag's shape. Other files probably have more such getters to check. The main test is that the build succeeds. Past that, I should check that each class still registers with the same names and signatures, and that a progress callback created with a refCon hands back the same object.